The benchmarks can time varnelo-cli as a whole process and record its peak memory only in the sync benchmark file, where the helper that does this lives. We now want to benchmark varnelo-cli search on the large catalogue from the search benchmarks. There are three cases: a word found nowhere, the first run that builds the index, and the run after another program renames an item. That needs the same timing and memory measurement, and it should be shared rather than copied.

Today the sync benchmark file defines the CliRun struct and runCli, along with its own declaration of environ. runCli spawns VARNELO_CLI with posix_spawn and sends stdout to /dev/null. It waits with wait4 to get the rusage, and records the elapsed milliseconds, the ru_maxrss converted to megabytes, and whether the process exited with status zero. The new search benchmark needs exactly this. Copying it would let the two versions drift apart. So I am moving the struct and its declaration into the shared benchmark header, next to SummaryRow. The definition goes into this shared source file, which already holds helpers like writeCatalogue. That means adding spawn.h, sys/resource.h and sys/wait.h here, and declaring environ here. The sync file has to drop its own copy, or the linker will see two definitions. It probably still needs a look to make sure it keeps the includes it uses for other things.

The behaviour should not change at all. run.ok stays false when spawning fails or when wait4 does not return the pid, and stderr is still inherited. A test should check two things. The sync benchmarks should report the same numbers as before. The search benchmark should see ok set, and an index file present, after its first run.